Two things in the job view need fixing. First, the "run all jobs" command (32778) greys out whenever the filter bar hides every job row, even though a run still executes the hidden rows. It should stay enabled as long as there are any job rows at all. Second, the "Einfügen" (insert files) command needs a sensible starting folder for its file dialog, plus a clear rule for which row the new rows copy their settings from. The dialog should open where the user most likely wants to pick files.

Today UpdateCommandUi enables 32778 only when s.itemCount > firstJob. itemCount counts the rows in the control, and the filter bar is one of those rows. When a filter hides every job, only the bar is left, so the command greys out even though a run would still process those jobs. itemCount is the wrong measure here. I will add a jobItems field to ViewUiState that counts job rows, hidden ones included, and enable the command when jobItems > 0. I will keep itemCount as it is, because other commands still rely on the row count. Whoever fills ViewUiState also has to set jobItems, and that code still needs a look.

For Einfügen, InsertFilesFolder picks the dialog's start folder in three steps:
- It takes the template row's source with variables expanded via VarExpandString and slashes normalized. It drops one trailing slash but keeps "/". It accepts the source only if it is absolute. If SysFileExist reports a folder, that folder is used. If it reports a file, the file's parent is used, clamped so a file at root gives "/".
- Otherwise it uses the job file's folder, but only if that path is absolute and the folder exists.
- Otherwise it uses home, or "/" if home is empty.

Drive forms like "C:\Daten" and relative paths therefore fall through to the next step.

InsertFilesTemplateRow passes -1 through unchanged. It shifts a focused row 0 to row 1 when the bar is shown, so the template is never the filter bar's row.

Tests should cover the following:
- 32778 stays enabled with only the bar visible and greys out once jobItems is 0.
- InsertFilesFolder handles a folder source, a folder with a trailing slash, a file source, a $(KPW_PATH) source, the fallback cases, the empty-home case and "/".
- InsertFilesTemplateRow returns the right row for each of its mappings.